The IBus test harness starts ibus-daemon inside a private D-Bus session created by dbus-run-session, but the address of that session bus is never made available to tests. Test programs such as toolkit text windows that need the same session bus, and not only the IBus address, have no way to join it. The harness should expose the private session bus's address alongside the IBus address.

Today the harness runs dbus-run-session, which starts sh -c. The shell writes its own pid to a file in the harness root and then execs ibus-daemon with the address we chose. dbus-run-session sets DBUS_SESSION_BUS_ADDRESS only in the child's environment, so the parent never learns it. The harness only keeps the IBus address in address_. Some programs, probably the GTK 4 window and Qt's input context, need the session bus as well. Without it they would reach the wrong bus or none at all. I can't pick the session address myself the way I do the IBus one, because dbus-run-session creates it. The cheapest way is to have the shell echo the variable into a file, just as it already does with the pid, and pass that path as a third positional argument, "$2".

The read belongs in the polling loop, at the point where the pid is known and the socket exists. By then the shell has certainly run its first echo, because the session write comes before the pid write. I trim the contents, keep them in sessionBus_, and expose them through sessionBusAddress(). The header needs the accessor and the member. The quoting matters: the variable and the path have to be in double quotes. If the file can't be opened, the address stays empty rather than failing the harness. A test should start the harness and check that sessionBusAddress() is non-empty. Ideally it should also check that a program given that address in its environment reaches the daemon.